The picture generator writes the word list pages and the first-edition list JPEG, but not the start and quiz screens, the hand pointer cursor or the book icon. These assets need generating as well. The start and quiz grounds have to keep their exact colour, because the word and clue pictures are shaded to match them.

Today writeAllPictures writes each numbered list page as a GIF, passing it through quantize, and then writes list01-first.jpg. It writes nothing else. The start and quiz pictures are probably built in WindowPictures, which takes fonts, and the cursor and icon in PointerPictures. I hook these in through their headers and through IconFile for encoding. If startPicture and quizPicture went through plain quantize, the palette could drift off kPictureGround. The word and clue pictures are shaded against that ground, so they would then show a visible seam. That is why I pass kPictureGround as a fixed colour that quantize must keep. I still need to check that quantize has an overload that takes reserved colours.

The cursor goes to hand.cur, written with encodeIconFile(true, …) for the cursor format and a single handCursor image. The icon goes to book.ico, written with encodeIconFile(false, bookIcon()), which is probably a set of sizes. The icon bitmap encoder throws if a colour falls outside the 16-colour palette. I am making its message name the offending colour as eight hex digits, so a badly drawn pixel is easy to find. Tests should check that the ground colour survives exactly in both GIFs, that the .cur and .ico files parse, and that an off-palette pixel reports its value.